The property inspector and the IDE's window and edit commands have no interface through which to ask the designers anything. The selection and its name, type and class, the property editors, edit actions and state, clipboard copy and paste, ending modes, finishing a modal edit, showing or hiding design windows, locking controls and applying options are either missing or exist only on the concrete designer class.

These should be reachable through interfaces, both on one framework's designer and on the collection of all designers. The collection should send commands to the active designer, give empty answers when there is none, and apply window, lock and option changes to every designer. A root's designer window should also be told about the root's life so it can follow it.

Today IComponentDesigner offers GetSelection and DesignerOptionsChanged, and nothing else the inspector needs. TComponentDesigner has EditAction, GetEditState, ControlsLocked and SetControlsLocked as plain non-virtual members, plus a public Questions field that GetQuestions returns. IComponentDesigners registers and unregisters designers, reports DesignerActive, and is told when a designer is activated or deactivated and when a root goes away. Any client that wants the selection's class or wants to send a Copy has to get hold of the concrete class, or find the active designer itself and cast it. IRoot has no way to show or hide its window, end a drag, bring a window back after a modal edit, or do the clipboard work.

I want one command surface, IDesignerCommands, that both IComponentDesigner and IComponentDesigners inherit. Callers can then use a single designer or the whole collection through the same methods, and I don't have to keep two lists of the same calls in step. GetSelection and DesignerOptionsChanged move up into it rather than being declared twice. IComponentDesigner will inherit from both IRootListUpdate and IDesignerCommands. Both derive from IInterface as a virtual base, so there should be only one IInterface, but the FW_INTERFACE registration still names IRootListUpdate as the parent, and I need to check that lookup through the second base still works. I'm not making clients look up the active designer and call it themselves, because the "no active designer" rule would then be repeated at every call site.

The meaning of each method needs to be exact. GetSelectionName answers only for exactly one selected object: its component name, otherwise its name path. For none or several it returns empty. GetSelectionType gives the class name only when all selected objects share one. Edit commands first go to the design window that reported the selection, if that window handles them, and otherwise to the active root. With neither, nothing happens and the edit state is empty. On the collection, the per-selection calls go to the active designer, while ShowWindows, HideWindows, SetControlsLocked and DesignerOptionsChanged go to every designer. GetControlsLocked reports only the active designer's value and is false when there is none.

The tricky case is ModalEditDone with no active designer. The window to return to still has to come back, so TDesigners activates ReturnWindow directly when one is given. On a root, a null ReturnWindow means the module itself is brought back.

For the roots, IRoot gains ShowWindow, CancelModes, ModalEditDone and the two stream methods. The designer's versions delegate to its active root. I'm also adding IDesignerFormWindow, so the root can tell its visual window when the designer is opening or has opened (and whether it is resurrecting), what happens before and after a modification, option changes, show and hide, cancelling modes, activation, and when the root goes dormant or closes. Every IRoot implementation has to grow these methods. TComponentDesigner's existing members become overrides. The Questions field goes away, and GetQuestions moves out of line to return the environment's question registry, with default answers when there is no environment. TDesigners gets the forwarding layer, plus a TopLevelDesignComponent helper built on ActiveRoot, to be installed as GetTopLevelComponentFunc.

Tests should check, with no active designer, that selection answers are null or empty, that GetEditState is empty, that EditAction does nothing, and that ModalEditDone still activates the given window. Broadcast calls must reach every registered designer, not just the active one. GetSelectionName and GetSelectionType should be covered for none, one, and several selected objects, including several of mixed classes. Edit-action routing should be tested both with a design window that handles the action and with one that doesn't.